The tube common-cathode amplifier window keeps its own hard-coded lists of choices for the "Угол отсечки" (cutoff angle) and "Коэффициент запаса по входу" (drive margin) combo boxes. These lists can drift from the calculator's own description of which values it accepts. The bipolar amplifier window has the same problem. The combo items should come from the same single definition of the calculator's inputs, so the UI and the calculation always offer the same choices. The defaults stay "90'" and "5".

Right now the window declares two file-local arrays, kAngles with five angle strings and kMargins with six margin strings. It passes them to withItems on the "ugol" and "tip" combos. The calculator's input description, describe::kTubeCommonCathode, probably lists the same values for its "cutoff-angle-deg" and "drive-margin" inputs, so the values are written down twice. The bipolar window has its own copy of kAngles, plus a local transistorTypes() helper built with itemTexts, which is a third way of doing the same thing.

I'll drop the local arrays and build the items with choiceItems over describe::kTubeCommonCathode.input(...). In the bipolar window I'll use describe::kBipolarAmplifier the same way. I could instead move kAngles into a shared header. That would only merge the UI copies and leave them separate from the calculator's own description, so the description is the better source.

Some things need checking. The input keys must match exactly, because a wrong key passed to input() probably fails at lookup. The description's choice texts must be exactly "90'" and "5", or the default selection text will no longer match any item. The item order should also stay the same as before. choiceItems has to return something withItems accepts and that lives as long as the static kControls array, since the items are evaluated during static initialization. A test should check that each combo's item list equals the description's choices, and that each default is one of them.